The Rows match-search mode is slower than its design promises. Each lookup is meant to read one row and get all its candidates at once, but today it reads a row's positions, its hash bytes and its head slot from three separate arrays, which costs several cache misses per search. Row lookups should touch one row's memory, cache-aligned, with output that still decodes correctly after Append shifts the window. The benchmark that mimics the archive packer should also reuse one encoder across files, as an archive does, so row-table reuse is measured.

Today a row lives in three places. `rowPos_` holds `rowWidth_` int32 positions per row, `rowTag_` holds one hash byte per slot in a separate array, and `rowHead_` holds the ring index of each row's latest slot. `RowInsert` advances the head and writes position and tag. `FindInRow` reads the head, then walks back through the ring, checking `rowTag_[slot]` before it loads `rowPos_[slot]`. So one search touches the head byte, a tag line and a position line, each probably a separate miss. The prefetch for the next position's row already has to issue two prefetches, one per array, and it misses the head entirely.

I want each entry to be one uint32, with the position in the low 24 bits and the tag byte on top. I also want the rows kept newest first so there is no head to read. An insert then becomes a memmove of 15 or 31 entries plus one store. With constant sizes the compiler can probably inline that, and a 16-wide row is exactly one 64-byte line once the storage is aligned. For that I over-allocate `rowStore_` by 16 entries and point `rows_` at the first 64-byte boundary. A 32-wide row spans two lines, but they are adjacent. Keeping the ring and only packing the entries would still leave the head byte as an extra access, so I prefer the shift. A row holds at most 32 entries, so it is cheap.

The cost is the 24-bit position field. Positions at or above `kRowPositionLimit` are simply not inserted, so such data just finds fewer matches instead of finding wrong ones. The encoder appends at most a window at a time, so its buffer probably stays below that limit, but I still need to confirm this against `kWindowSize` and Append's shifting. The empty marker is all ones. A real entry with tag 0xFF can never equal it, because positions stop below 0xFFFFFF. So in `FindInRow` I compare the tag first, and only a matching 0xFF tag leads to the `kRowEmpty` check and a break. An entry at or after `pos` is skipped. Append must now shift only entries whose low 24 bits are at least `s`, subtracting from the whole word so the tag survives, and must turn the rest into `kRowEmpty`. `SizeRows` has to re-point `rows_` every time it reallocates, because a stale pointer after an Append-driven resize would be a bug.

The benchmark's kubpack-like path currently builds a fresh `LzEncoder` per file. An archive keeps one, so I pass a single `archiveEncoder` through `PackLikeKubpack`. That exercises `BeginFile` on warm tables and any resizing across files of different sizes.

Tests should round-trip data through Rows mode with both row widths. They should cover Append shifting, so that tags survive subtraction and evicted entries become empty, and a reused encoder across several files must give output that decodes identically. Input whose hash tags hit 0xFF, and rows only partly filled, should still find the expected matches.